The solver's progress share, as the status line shows it, has no test that watches it during a solve. I want a test that checks the share keeps moving through a long solve and reaches the whole only when the solve truly ends. Otherwise the display can stall or claim completion early without anyone noticing.

Today the fake clock has platform::monotonicMilliseconds count its reads in fake::monotonicReads and advance fake::monotonicNow by millisecondsPerRead. A test can only check totals after the solve returns. It cannot look at the SolveRun's progress at each moment the throttle consults the clock, and that is exactly where stalls and an early full share would show. I could poll from another thread, but that would be nondeterministic and could race. A hook called from inside the clock read is synchronous and ties each look to one throttle check. So I'm adding a nullable function pointer to the fake namespace, calling it on every monotonic read when it is set, and declaring it in the header next to sleepsForReal.

resetClock must clear the hook so it never leaks from one test into the next. The test also clears it itself once the solve finishes, because the watcher keeps a pointer to that SolveRun. The hook runs after the read counter goes up and before the time advances, which means it sees the solve state at that read. The test should pin down three things. First, the longest stretch of reads with an unchanged share, in hundredths of a percent, stays within about 5 s of computing. Second, the share never hits 1.0 before completion. Third, a stopped slow solve stays low.